Message boxes can't offer a "公開する(&P)" (Publish) button, and a caller of AskQuestion can't choose which button Enter presses. The default is always OK, else Yes, else Save, else Retry. A publish confirmation needs its own wording, answering Yes, and sometimes a different button preselected. The CancelFocus setting only moves focus to Cancel/No while another button stays the dialog's default, so the box's real Enter behaviour is muddled. Tests that answer boxes from a queue or handler also can't see which button Enter would press, so none of this can be checked without showing a box.

Right now the box builder calls setDefaultButton on whatever DefaultButtonOf(buttons) picks. Then, if CancelFocus is set, it separately calls setFocus on the first of Cancel or No. So the widget's default and its focus can point at different buttons. Nothing lets a caller name the default. TMsgDlgRecord, the thing handed to queued-answer bookkeeping and to the unqueued handler, carries text, title, type and buttons but nothing about the default. Adding a Publish button needs a new enumerator after mbList and a matching row in ButtonInfos. That array is sized from the last enumerator, so its bound must move to the new one. The new row answers mrYes with an accept role, like Save.

I want one place that decides the Enter button, so the real box and the recorded answer cannot disagree. I'll give TMsgDlgProperties an optional DefaultButton and an EnterButton() method. If CancelFocus is set and Cancel or No is present, that wins; otherwise the explicit choice; otherwise the buttons' own default. The box then both makes that button the default and focuses it, which replaces the split handling. Execute puts EnterButton() into the record on both the queued and handler paths. An explicit choice might name a button the box doesn't have, so the builder only applies it when that button was actually added.

AskQuestion gains an optional defaultButton argument defaulting to none, so existing callers keep today's order. Because it runs on a shared free box, the choice must be cleared afterwards with a scope guard, or the next box would inherit it. The header comments for CancelFocus and AskQuestion need updating to match. Tests should pin that a queued AskYesNo records mbYes as its default normally and mbCancel when Cancel is focused. They should also check that CancelFocus is still cleared afterwards.